On Windows, reading from a serial line can hang when nothing is waiting in the receive queue. This happens under some emulators, and there the time-outs we configure are ignored. A read should never block. It should return at once with whatever bytes are already there, or with nothing if the queue is empty, so that callers polling the port keep running.

Today SerialLine::Read limits the request only to 0x7FFFFFFF bytes. It then issues an overlapped ReadFile for `want` bytes through Complete and waits for that to finish. On real ports the configured time-outs make the read come back quickly. Under some emulators, though, an overlapped read against an empty queue can stay pending whatever the time-outs say, so Read never returns. The cause is that we ask for bytes that may never arrive.

My fix is to ask the driver how much is queued first, using the existing Queued(h), before the read is issued. If Queued fails, Read returns -1. If the queue is empty, Read returns 0 without calling ReadFile. Otherwise `want` is clamped to the queued count. Adjusting time-outs instead would not help, because the emulators disregard them. A test should check that an empty queue yields 0 at once, that a partly filled queue yields no more than is queued, and that a Queued failure gives -1.